When the configuration window opens, it is slow to paint for the first time. The help reference page is read ahead in the background, but that reading starts before the window has drawn itself, so it competes with the first paint. The window should appear promptly, and the reference page should be read ahead only once the window is visible and idle.

Today, at the end of MainWindow::load, I queue a call to helpPane->preload with the help location from ServerInstall::GetHelpLocation(m_programDir). A queued invocation runs on the first pass through the event loop. That pass can come before the window's first Paint event is processed, so the preload probably takes processor time and allocations while the first frame is still being drawn. I would rather tie the read-ahead to the first paint itself than guess at a delay. In load I only set a member flag. Then I override event(): it lets QMainWindow handle the event first, and if the event is a Paint and the flag is set, it clears the flag and schedules the preload with a zero-delay QTimer::singleShot whose context is helpPane. The preload then runs after painting, not inside the paint handling.

Clearing the flag before scheduling makes sure the preload happens only once, even though Paint events repeat. If the window never paints, nothing is preloaded, which I accept. Making helpPane the timer's context object drops the call if the pane is destroyed first. The header needs the event override and the flag, initialised to false. A test should pin down three things: no preload is triggered before the first paint, exactly one is triggered after it, and later repaints trigger no more.